The C++ sources are not formatted the same way from one file to the next. Some files wrap lines at a narrow width and others run much longer. Short switch cases and one-line function bodies are written differently in different places. We want every file reformatted to one consistent style that uses a wider line limit, so that reviews stop picking up noise from mixed layouts. Behaviour must not change at all.

In TControl::ThemeColour, the switch over ColourKind puts every case label on its own line with the return or break on the line below. In noteFocus, the keyboardFocus_ condition is wrapped partway through the list of focus reasons. Other files do similar things. Some split ternaries and boolean chains early. Some write one-statement functions such as WindowDrawsFocusRing across several lines. Some leave an empty catch block over two lines. The same kind of code is also formatted differently within a single file: the cube-edge code has a long line sitting next to wrapped ones. The cause is that the formatter's settings, mainly the column limit, short-case handling and short-function handling, were never applied across the whole project. That is my reading of the files, and I still need to check it against the formatter configuration.

I want to change the formatter settings and run them over every file, not fix files by hand, so the layout stays stable from now on. With the wider limit, the one-line cases in ThemeColour fit, and the focus-reason condition moves to a single continuation line after the assignment. Everything here is whitespace and line breaks only. Tokens, the order of the cases and the Fixed case's break all stay the same. No new test is needed. The current build and the test suite should pass unchanged, and running the formatter a second time should produce no changes.